The file list shows full absolute paths, so long paths under the home folder crowd the name column. Also, typing an output folder like "~/视频" makes a literal folder named "~" instead of using the home folder. Paths under the home folder should display as "~/…", and a typed "~" or "~/…" output folder should mean the home folder, the way a shell treats it.

Today FileList's name column returns row.shownPath unchanged, and BatchDriver::resolvedOutputFolderText hands back m_settings.outputFolder verbatim whenever it is non-empty. A "~" in that text is therefore taken as a relative folder name. I want two small pure helpers in the path-text module, next to trimmedSpaces and shownName. One writes the home prefix as "~" for display only. The other expands "~" and a leading "~/" when reading typed folder text. The display change applies only to DisplayRole. The tool tip still gives the whole path, so nothing that opens files sees the shortened form.

There are edge cases. The prefix check uses home + '/' so that "/home/lisa" is not matched for home "/home/li". I skip a home of "/" because every path would collapse. "~user" and any "~" not at the start stay as typed. Tests should pin down the list showing "~/视频/a.flv" with the full path as tool tip. An outputFolderRules row should also run with HOME pointed at the fixture directory and then restored.